The TSPL label preview assumes every printer runs at 203 dpi. SIZE, GAP and OFFSET lengths given in dots are turned into millimetres at 8 dots per millimetre, and the label sheet is drawn at that density. A job written for a 300 dpi label printer therefore comes out wrong. A SIZE in dots reads as a bigger label than it is, and the bitmap payload sits on a sheet whose scale does not match the printer. The preview should take the printer's resolution from the caller and interpret and draw TSPL jobs at that resolution.

Right now the TSPL path uses one file-level constant, kDotsPerMm = 8.0, in two places. ParseLengthMm divides a "dot" length by it. It covers millimetres as given and inches without a unit by multiplying by 25.4. NewLabelSheet multiplies labelWidthMm_ and labelHeightMm_ by it and rounds, which gives the sheet size in pixels. Both are correct only at 203 dpi. At 300 dpi the printer counts 12 dots to the millimetre, so "SIZE 600 dot, 360 dot" should be 50 by 30 mm, but today it is read as 75 by 45 mm.

The decoder is going to take a dpi argument and compute dotsPerMm_ once in its constructor. It clamps dpi to a range and rounds dpi / 25.4 to an integer, which gives 8 at 203 and 12 at 300, the way TSPL printers count. This file should read that member and stop using its own constant. ParseLengthMm is a free function in the anonymous namespace and cannot see members. I could move it into the class, but passing dotsPerMm as a parameter keeps it a pure helper and is the smaller change. I will add the parameter and pass dotsPerMm_ at the SIZE, GAP and OFFSET call sites. NewLabelSheet is already a member, so it can use dotsPerMm_ directly. The header comment at the top of the file should stop saying "8 dots per millimetre" and name both densities.

On types, dotsPerMm_ is an int. The division value / dotsPerMm still goes to double because value is a double, and labelWidthMm_ * dotsPerMm_ also stays double before std::round. Lengths in mm or inches do not depend on dpi. The label sheet they produce does, which is the intent: a 50 mm label is 400 dots wide at 203 dpi and 600 at 300. A larger dpi makes the sheet grow. The existing kMaxPageSide and kMaxPagePixels check in NewLabelSheet still reports TooLarge and clips, so bigger sheets are covered by the limit that is already there.

Outside this file, the constructor and both Decode overloads gain a dpi parameter. Every caller and every existing test probably needs to pass 203 to keep its current behaviour. The ESC/POS line spacing and the default receipt width are scaled in the constructor, not here. Anything else in the TSPL code that assumes 8 dots per millimetre, such as the BITMAP placement or PRINT handling, still needs a look.

Tests should check several things. At 300 dpi, "SIZE 600 dot,360 dot" should give a 600 by 360 label sheet and be described as 50 by 30 mm. At 203 dpi, "SIZE 48 mm,30 mm" should give 384 by 240. An OFFSET given in dots should report the millimetres for the chosen dpi. A dpi outside the clamp range should behave like the nearest bound.